The edit control lets through characters that should never land in text. Typing or pasting can insert DEL and C1 control codes, or a lone half of a surrogate pair. Cursor moves, selections and length limits can also split a character above U+FFFF in two. Text should stay well-formed: each such character is kept or dropped whole, and stray control codes stay out.

Today MChar knows only about its own narrow controls. IsControl covers 1–8 and 11–31, and IsBelowBlank covers up to 31. Nothing recognises DEL, the C1 range 0x80–0x9F, or the two surrogate ranges. So the edit control, MString and the UTF-8 encoder each end up testing raw numbers. The encoder does this with 0xD800/0xDBFF/0xDC00/0xDFFF literals and a pending-unit state. I'd rather give MChar three small predicates. IsUnicodeControl covers below 0x20, plus 0x7F up to but not including 0xA0. IsHighSurrogate and IsLowSurrogate cover D800–DBFF and DC00–DFFF. Every caller then asks the same question the same way. I'm not changing IsControl, because its 9/10 carve-outs serve other callers.

With these in place, MString can offer SplitsPair. The encoder can pair a high unit with the low unit that follows, and write U+FFFD for a lone half without swallowing the next unit. The edit can filter pastes, keeping tabs and newlines only when it is multi-line, and snap cursor, selection and maxLength cuts to character starts. Tests should cover the following: DEL/C1 dropped, format characters kept, a pair inserted whole or not at all, lone halves dropped, and arrow keys stepping over a pair.